The transfer benchmark times a console command inline: it presses Enter, waits for the stars to close, and reads CPU time and peak memory. The LOAD benchmark now needs the same measurement too. The logic should live in one shared place so the two benchmarks measure the same way.

Today runTransfer in the transfer benchmark does the whole measurement itself. It reads the console's CPU seconds before pressing Enter. It then waits for the line editor's own "\r\n" after `mark` and then for the next "\r\n" within `limit`, which closes the progress stars. After that it reads CPU again and peak memory, and hands the closing position to waitForPrompt. The LOAD benchmark, which is gaining an ELF case, needs the same timing. Copying that block a second time would let the two drift apart.

I'm moving it into the bench support header as pressEnterAndTime, returning a small CommandTiming struct. The struct carries finished, console seconds, CPU seconds and peak KiB, with -1 meaning "unavailable" as before. It also carries `ended`, so the caller can still wait for the prompt from there. The first marker is a parameter, `opening`, rather than being fixed to "\r\n". That way a command whose first output is a distinct string can anchor on it, and the second search starts just past it. The header only needs a forward declaration of e2e::ConsoleProcess, and the implementation pulls in the e2e headers. I'm also dropping a stray orphaned comment about deterministic bytes. Checks should confirm the transfer benchmark reports the same figures as before, and that a timeout on either search leaves finished false.